The menu command for the backplot checks that there is an active document with more than one line, and then does nothing. Users can't get a backplot of the program they are editing. The command should open the backplot window on the active document. If one is already open, no second one should appear. A run started for backplot only should end when that window closes.

Right now mnuABPlotClick sets its checkpoint and returns early when there is no active child or it has one line or fewer. Past that it has no body, so the window never opens. I'll put the opening in its own method, OpenBackplot, so the backplot-only startup path can reuse it. The method returns at once if tools_ already reports the backplot open. The wiring object is built lazily and kept in a unique_ptr member. It gets callbacks for the active child, the child list and settings, and a pointer to the services, rather than a pointer back to the form. That keeps the backplot code from depending on the shell.

The Destroyed callback has two jobs. It clears the tool registration so the window can be reopened. In a backplot-only run it also exits, deferred through a zero-delay QTimer so that mnuFExitClick doesn't run while the window is still being torn down. The form's destructor and FormCloseQuery also need to close or delete the registered window first, because it calls its host on the way out. Tests should pin down four things: a second invocation opens no second window, the window can be reopened after it is closed, a backplot-only run exits when its window closes, and closing the main window takes the backplot down cleanly.